Each test suite keeps its own small helpers for writing a fixture file and reading a file back, and every copy handles a missing file or a failed write a bit differently. The suites should share one file-helper behaviour, so fixtures and comparisons act the same everywhere.

In this support header, WriteBytes and ReadBytes open a QFile directly. WriteBytes calls qFatal when the file cannot be opened for writing. ReadBytes returns "<missing>" when the file cannot be opened. Other suites repeat the same work in their own way: one keeps its own Write, Read and ErrorOf, and one reads with std::ifstream. I want all of them to use one shared header with WriteText and ReadText. Here I keep WriteBytes and ReadBytes, because these tests hold names as QString and contents as QByteArray. Each becomes a thin wrapper: it turns the QString into a std::string and passes the bytes as a string_view with an explicit length. That way embedded NUL bytes survive.

Reporting a missing file is now up to the shared ReadText. Whether it still gives "<missing>", and whether WriteText still aborts on failure, needs a look. The QFile include is no longer needed. A test should write a blob that contains NUL bytes and read it back byte for byte.